The UIDL line parser currently accepts a whole single-message reply, "+OK" status word included. It should accept only the message-number-and-id text, the same form as a line in a UIDL listing. Stripping the status word should happen in the reply layer, so one rule covers both cases.

Today the uidList test passes "+OK 7 abc\r\n" straight to TUidlCache::UidLine and expects 7 and "abc". So the line rule also knows about the POP3 status word, which is a reply-layer concern. I want UidLine to parse only "n uid" text. A single-message UIDL reply then reaches it through a small TPop3Reply helper, Text. Text returns what follows the first space, keeping CR LF, and returns empty when no space comes before the CR LF. I put this next to StatCount and ListSize rather than teaching UidLine a second input form, because reply parsing already lives there. UidLine's implementation and any session code that hands it a raw reply probably have to change with it, and that still needs a look.

The test needs the TPop3Reply include. It should pin three things. Text("+OK 7 abc\r\n") still yields 7 and "abc". "+OK 7\r\n" becomes "7\r\n", which has no id and must be refused. The raw "+OK 7 abc\r\n" passed directly must now be refused, so UidLine cannot quietly go back to accepting the status word.